The JSON model code for tickets, companies, users and the various API responses is not formatted the way the rest of the project is. Braced initializers have no inner spaces. Some long statements run past the line limit. Multi-line initializers use hand-aligned continuation columns. When someone runs the project's formatter over this file, they get a large unrelated diff. This makes reviews noisy and makes real changes harder to spot. The file should match the formatter's output exactly. The behaviour and the JSON that is produced must not change.

The file holds the toJson and decode/fromJson functions for Ticket, TicketResponse, UserTicket, MyTicketsResponse, Company, CompanyListResponse, CheckPosteResponse, UserDetailData, GetUserByPosteResponse and the register/create responses. Nearly all of them build QJsonObject values or aggregate return values with braced initializer lists written tightly, like {{u"id"_s, id}}. Several are laid out by hand. UserTicket::toJson puts one key per line, aligned under the opening brace. UserDetailData::toJson pads entries with extra spaces so they form columns. The required list assignment in TicketResponse::decode runs long on a single line.

None of this is a bug. It just differs from the style the formatter enforces elsewhere: spaces inside braced lists, a fixed continuation indent instead of alignment to the opening brace, and breaking long assignments before the equals sign. The result is that anyone who formats the file picks up a pile of whitespace churn alongside their real edit. I want the file to come out exactly as the formatter produces it, so future edits stay minimal.

I could hand-edit only the worst lines, such as the aligned columns in UserDetailData. I could also add formatter-off markers to keep the hand-made tabular layout. Both leave the file out of step with the tool, and the next formatter run would reopen the question. So I accept the formatter's output wholesale. That includes packing UserTicket's six pairs onto two lines and the UserDetailData pairs onto three, even though the one-per-line version read slightly better. Consistency is worth more than that small readability loss.

The main thing to watch is that only whitespace changes. Every key string, value expression and initialization order has to stay identical. Order matters most for the aggregate returns such as Company::fromJson, RegisterUserResponse::decode and CheckPosteResponse's UserData construction, because they rely on member order. The putOptional calls and the conditional inserts for user and message stay as they are. The lambda passed to requiredList keeps the same body and only moves to a continuation line after response.tickets. I also want to confirm nothing was reordered when the formatter reflowed the multi-line initializers.

Other files in the project probably have the same drift: the matching header, and perhaps other model or network source files. They may get the same treatment in the same pass. I should check whether a formatter config is present and pinned to a version, so that reruns are stable. I also need to check that CI or a pre-commit hook enforces it, otherwise the drift will come back.

Since behaviour is unchanged, no new test is needed. The existing round-trip tests, where they exist, should pass untouched: decode a body, call toJson, compare. If coverage is thin, a cheap safeguard is a test per type that decodes a representative body and checks that toJson yields the same object. That pins down the key names, especially for UserDetailData and UserTicket, whose initializers were reflowed the most. A formatter check in CI, run in dry-run mode with errors on, would then keep the file clean.